The DNS module's system host resolver calls getaddrinfo and the other socket headers itself, when all other raw socket calls go through the shared POSIX socket wrapper. Name lookup should also go through that wrapper, so the DNS code no longer touches socket APIs directly and its behaviour stays the same.

Today DnsModule::SystemHostResolver fills in addrinfo hints (AF_INET, SOCK_DGRAM) and calls getaddrinfo itself. It takes the first AF_INET entry that has a non-null ai_addr and converts it with ntohl, so the result is in host order. It returns 0 on failure, and it includes netdb.h, netinet/in.h and sys/socket.h for this. The wrapper in the vx_sock namespace already holds send_to, recv_from, shutdown_dir and similar calls, so name lookup belongs there too. Then the DNS code needs only sock_posix.h.

I'll give the wrapper a resolve_ipv4(name, addr) that returns a bool and always sets addr, 0 when nothing resolves. That way the resolver can ignore the bool and still return 0, exactly as before. The loop and the freeaddrinfo call move over as they are, and the result is freed on every path after getaddrinfo succeeds. The wrapper file needs netdb.h and a declaration in its header. A test should check that numeric names like 192.168.1.20 come back in host order. Numeric names resolve without the hosts file or a name server.